On POSIX, a file whose name cannot be stored in a set is refused with one of two messages: the name is not valid UTF-8, or it holds characters that code page 1252 lacks. The second case should no longer exist. The only name fault left should be that a name is not valid UTF-8, and both the English and Italian texts should say just that. A name rejected only for missing from code page 1252 is now a rejection the program should not make, and the texts should not mention that code page.

Today TNameFault has three values: None, NotUtf8 and OutsideCodePage. RefuseFaultyName picks msgNameNotUtf8 or msgNameOutsideCodePage depending on which fault the entry carries. The generic path message, msgPathUnusable, says a name is either not valid UTF-8 or holds characters that code page 1252 lacks. I am dropping the code-page fault entirely. The enum keeps only None and NotUtf8, and RefuseFaultyName always throws with msgNameNotUtf8.

In this header the added message IDs are plain offsets from MessageCount, and they index straight into AddedMessageTable. That table holds the English strings first and then the Italian ones, 2 * AddedMessageCount entries in all. So removing msgNameOutsideCodePage at offset 9 means every constant after it moves down by one, through msgRebuildFromParity, which goes from 22 to 21, and AddedMessageCount goes from 23 to 22. The matching string has to come out of both the English and the Italian halves of the table. If it does not, every message after it is off by one, and the Italian block starts in the wrong place. I am renumbering rather than leaving a hole, because a hole would leave a dead table slot. I also shorten msgPathUnusable in both languages so it no longer mentions code page 1252.

Anything that still names msgNameOutsideCodePage or TNameFault::OutsideCodePage has to go. That probably includes the code in OsTextFromSystemName that produced that fault, and it needs a look. A test should check that a name with bytes that are not UTF-8 is refused with the UTF-8 text. It should also check that, for each language, each constant from msgNameUnsafeEverywhere through msgRebuildFromParity gives the intended string.